Today a run's results say nothing about how responders answered. There is no turnaround time and no count of responses that went unsent, nor why they went unsent. The live ports' counters also leave out the received frames that no running responder matched. So when a test port's output looks thin, a user cannot tell whether it was slow, refused frames, or was simply never addressed. Every configuration's results should carry its turnaround (p50, p99, max, in microseconds) and its unsent responses by reason. Each port should report its unmatched received frames on screen and in the result files.

At the moment, PrintLinks prints port, interface, received, capture- and interface-dropped, transmitted and transmit-failed. WriteRunResults takes the final table, the samples, and optionally the live ports' LinkRows. For JSON it writes rows, series and "links". For CSV it writes a separate links CSV. The link view now probably has an `unmatched` counter, and ildiag.ShowResponders gives per-handle ResponseCountsView counts. None of this reaches the user yet. I'll add an "unmatched" column to PrintLinks. The SQLite LiveInterfaceResults table gains UnmatchedRxFrameCount in its own file.

For the response counts I keep a map from configuration handle to the view, as a ResponseCounts alias. A fixed kResponseColumns list is appended after the result properties. An inline const vector in the header lets the writers and tests share one column order: three Turnaround*Us columns and four NotSent*Count columns. AddResponseColumns appends those values per row by handle. A row whose handle is missing gets empty strings, so every row keeps the same width. Turnaround is stored in nanoseconds and shown as microseconds without trailing zeros ("1500", "12.345").

Seven extra columns would clutter the screen, though, and not-sent counts are usually zero. So ForScreen drops each NotSent column when all its values are 0 and returns the table unchanged when nothing is dropped. Files always carry every column, which keeps the CSV header stable. The Lines display mode should sum the NotSent columns and print "not-sent N" only when it is nonzero. Unmatched frames are per port rather than per configuration, so they get a small UnmatchedCount struct (port name, frames, port handle). It has a defaulted equality so tests can compare it. WriteRunResults takes it as a new defaulted parameter and writes it as "ports" in JSON. Existing callers keep compiling.

Tests should pin down the exact CSV header order with the seven new columns after RxFrameRate, and the JSON rows carrying zeros for a replayed capture with no responses. They should also cover the microsecond formatting for whole and fractional values, and empty values for a handle with no counts. For ForScreen, check that a nonzero NotSent column stays and that all-zero ones disappear.